A tree node opened while it has no shown children (or after it has lost them all) stays closed in the view once children arrive. The view never opens a row without children, so the node's open state is lost on screen. When a parent gains rows, it should appear open again if it is marked open.

Reconcile makes the shown children of a parent match `DisplayedChildren()` (or `DisplayedTopLevel()` at the top). It inserts new nodes run by run, or takes the rows out and puts them back when the order changed. After a reorder it already walks the reinserted rows and pushes them onto `expand`, because the view forgot what was open below them. The parent itself is never pushed. The view refuses to expand a row without children, so a parent expanded while empty stays collapsed when its first children come in.

I will push `pe` onto `expand` whenever the parent gets rows. In the put-back-in-order path that is always. In the incremental path it is only when `kids.size() < now.size()`, since only then is something inserted. The top level (`pe` null) has nothing to open, so it is skipped. The code that consumes `expand` probably opens only entries whose nodes are marked open; I still need to confirm that, because otherwise pushing `pe` would open parents the user closed. A test should expand an empty node, add a child, and expect the view to show the node open. It should also check that a collapsed node stays collapsed.